When the calculator starts, work meant for "after the window is up" (reading the first banner, loading the translation table for German, the start-up exchange-rate update) can run before the main window has painted its first frame. Start-up then feels slower than it should. The first frame should appear with nothing of this holding it up. The banner should stay empty in that frame and be filled in soon after.

Right now BannerView starts loading banners from showEvent through a zero-delay timer. Program::Start queues the table load and the auto-update the same way. A show event and a queued timer do not guarantee a painted frame, so the banner read and the other work can get ahead of the first paint. I want to tie all of this to painting itself. BannerView will hook paintEvent instead of showEvent, still guarded by LoadWhenShown and m_loaded. The main window gets a one-shot AfterFirstPaint callback that fires from its paintEvent through a zero timer, so it runs only once that frame and its controls are out. It is guarded by a painted flag and skipped while the window is minimised. Program::Start hands its deferred work to that callback when the window is visible and not minimised. Otherwise, when the program starts hidden or minimised, it keeps the zero-timer path, because otherwise no paint may ever come and the table and update would never run.

The test should catch the banner's text at the main window's first paint event through an event filter. It should assert that the text is empty then, and that the banner text becomes non-empty afterwards.